The About dialog can't be translated. Its title, version line and OK button are fixed English literals, while the menus, status bar and other strings are being made translatable. The version also reads a hard-coded "1.0" instead of the application's real version. The dialog should follow the active translation and show the version the application actually reports.

CAboutDlg builds its title ("About quarry"), its version label ("quarry Version 1.0") and its "OK" button from QStringLiteral. lupdate never extracts those, and no installed translator can replace them. The rest of the UI is moving to tr() and QT_TRANSLATE_NOOP, so this dialog would be the one English island. I wrap each of the three user-visible strings in tr(), with the dialog's class as the context. The object names stay QStringLiteral because they are identifiers, not text.

For the version I use a "%1" placeholder filled from QCoreApplication::applicationVersion(). That way translators get one stable string and the number is no longer pinned at 1.0. I need to make sure applicationVersion is actually set at startup, or the label will read "quarry Version " followed by nothing. This file probably also needs a QCoreApplication include. A test should install a translator, or at least check that the label's text contains the configured version.